Three file tests (TIFF files, movie files, and CRW/X3F files) each build the same four metadata edits by hand: a rating, keywords, a capture date, and copyright with owner. If one value changes, every copy has to be updated or the tests drift apart. The tests should share one definition of this common edit set so they stay consistent.

Right now TiffFilesFileTest, MovieFilesFileTest and CrwX3fFilesFileTest each make their own MCEditMetadataSetRating (4), MCEditMetadataAddKeyword ("Harbour, Dawn"), MCEditMetadataSetCaptureDate (2021-06-07 08:09:10) and MCEditMetadataSetCopyrightAndOwner ("© Harbour Photo", "A. Photographer"). The CRW test also hard-codes the expected "2021:06:07 08:09:10" and owner strings, so those still have to match whatever the shared builder sets. I'll put one function in the testsupport file, next to factoryRemovePrivateTags. It returns the named pairs in a fixed order: rating, keywords, capture date, then copyright and owner. Each test can then take them whole, or by index where it mixes in other stages.

Returning named pairs, rather than four separate stage handles, fits how the tests already loop over edits with a label. The order is now a contract, because the movie test indexes positions 0 to 3 and the CRW test positions 0 and 1, and the header comment should describe it. Each call builds fresh stages, so no state is shared between tests. The tests should keep their current expectations unchanged, so the refactor changes no behaviour.